The highlighter code mixes two naming styles. The highlighter enum, the wheel-handler callback type and the keyword lexer and scanner classes all carry a leading "T", a Delphi habit, while the types added alongside them, such as PageOptions, do not. Please bring these names into line with the plain style: the enum should be HighlighterKind, because callers and tests spell it out. Behaviour must not change, and the editor, combo box, tests and keyword lexer should all keep compiling against the same API under the new names.

Right now GuessHighlighter returns a THighlighterKind. It counts the telltale strings for Pascal, SQL and HTML in the lowercased text, breaks ties in favour of Pascal, then SQL, then HTML, and returns None when nothing matches. NewHighlighterLexer switches on the same enum to build a QsciLexer of the matching kind, and for Keywords it builds a TKeywordLexer. TWheelSynEdit::SetHighlighter takes the enum too, and it returns early when the kind equals m_highlighter. None of this logic has a flaw. The problem is only the prefix, which clashes with newer types like PageOptions and makes the public names look like they belong to a different library.

I'm doing this as a plain rename of THighlighterKind to HighlighterKind, TMouseWheelHandler to MouseWheelHandler, and TKeywordLexer and TKeywordScanner (along with TKeywordRun) to the unprefixed names. I'm not adding compatibility aliases. Keeping both spellings would drag the inconsistency along, and as far as I can tell every user is inside the project. The widget classes TWheelSynEdit and TWheelComboBox keep their names for now, since renaming them reaches much further and can be its own step. Because the enumerator values and their order stay the same, the switch stays exhaustive and the tie-break order is untouched.

Along with this file, the header has to change its enum, the function declarations, the OnMouseWheel members and m_highlighter. The keyword lexer's files have to change their class names and the style constants they qualify. The test needs its Q_DECLARE_METATYPE, its addColumn and QFETCH types, and the KeywordLexer().language() row updated. The existing tests should keep passing without any change to what they check: the guess table, one lexer per editor with that editor as parent, and a null return for None. It's worth grepping once more afterwards for any leftover T-prefixed uses.